A program that a scenario starts should inherit nothing of the server's except its standard streams. Today the test for this runs without the OPC UA front, so the listening socket that front's library opens is never checked. If that socket leaks into scenario programs, they keep the port and can interfere with the server. The test should cover it.

Right now programHoldsNoDescriptorOfTheServer starts a ServerRig, waits for the panel to be identified, then has the started program list its open descriptors. It checks that no journal and no socket of the server are among them. The OPC UA front is off in that rig, so the socket its library creates never exists during the test. That socket is the likeliest one to be inherited, because the library opens it rather than our own code, and we probably don't set close-on-exec on it ourselves. The fix for the leak itself probably lives elsewhere and still needs checking. Here I make the test exercise that case.

Before start I write OPC UA settings into the rig's Base directory at Paths::opcua. I set on=true and pick a port from FreePort::tcp(). Writing the settings file fits better than a second rig mode, because it is the same path the server reads at startup. Panel identification does not show that the front is listening, and its thread starts slowly under the sanitizers. So I wait, within 3 * bound, until FreePort::ipv4Free reports the port as taken. Only then does the test start the program, so the listening socket exists when the listing is taken.